The command-line client can only look at one station's screen at a time: screen STATION has to be run once for each station. With many stations served, there is no single command that shows what all of them are doing. Users want a command, overview, that shows every station's screen in one pass. It should print readable text by default and, when asked with --json, give JSON so that scripts can consume it. The usage text and the argument checks should accept the new command alongside the existing ones.

Today ParseCliOptions registers a fixed set of options with the QCommandLineParser (help, password, timeout, settle, type, to, force, seconds, min-rate, rate-window, max-mib). It then accepts exactly six shapes of positional arguments, checked through the small is(command, count) lambda: info and ls with two positionals, screen, get and put with three, and record with four. Anything else goes to Usage, which lists the allowed commands. The Description text at the top lists the same forms. An overview command therefore fails at the parser before it could reach any command code.

I am adding overview as a two-positional command, HOST[:PORT] overview. It takes no station argument because it covers every station. The text-versus-JSON choice becomes a plain boolean flag, --json, rather than a value option like --type. There are only two outputs, and a flag reads naturally. I record it in a new TCliOptions::json field, which defaults to false, and set it unconditionally from parser.isSet. That matches how force and mayAskPassword are handled: it is harmless for other commands, which simply ignore it. The Description line and the Usage error text both need overview added so that help and errors stay in step. The code that actually runs overview, collecting each station's screen, still needs to be written elsewhere, and I will check how it should handle stations that refuse or vanish.

A parser test should pin down a few cases. "host overview" parses, with json false. "host overview --json" sets json. "host overview extra" is rejected because of the count check. Existing commands should still parse as before.